In the calculation-conditions dialog, the title edit ("検討ケース") accepts any character, but the project file stores the title as CP932. A title with a character CP932 cannot represent is stored anyway, so what the file keeps is not what the user typed. Pressing OK should refuse such a title with a message that quotes the typed text and keep the dialog open, so the user can fix it before anything is stored.

Today FormDialog's Button1Click checks only the numeric edits. For each entry in numberEdits_ it calls EnabledEditHoldsNumber and returns early if one fails. Otherwise it stores through the plain store function and closes. CapTitleText only trims the title to 255 CP932 bytes on a character boundary. A character outside CP932 passes through it, and OK has no check that would catch it. The fix belongs in the dialog's OK path, next to the number checks, because that is where a refusal can show a message and keep the dialog open.

I want this to be generic rather than a special case in TCal_Frm. So I'm adding AddFileTextEdit(edit, message), which registers an edit number and a refusal format in a fileTextEdits_ vector of pairs. This follows the pattern of AddNumberEdits and AddIntegerEdits. Button1Click walks fileTextEdits_ first, calling EditTextFitsFile on each. That helper presumably shows the message with the text substituted for %s; that behaviour needs a look in its implementation. Text edits are checked before the numeric ones, so a bad title is reported first. TCal_Frm registers edit 1 with kTitleNotCp932Message. I'm also updating the CapTitleText comment to say unrepresentable characters stay as typed, so OK can refuse them.

Tests should pin down three things. A title with a non-CP932 character blocks OK and nothing is stored. A valid title still reaches the number checks. A title longer than 255 bytes is still only capped, never refused.